The File menu setup in InstallMenuBar packs four items onto one source line, which is far longer than the lines around it. That makes the menu list hard to read and review. The line should be wrapped to match its neighbours, with no change to menu behaviour.

InstallMenuBar builds the File menu by passing one brace list of Item and Separator calls to AddMenu. The first line of that list holds four entries: Open Universe…, Open Recent, Open Demo and Save Universe. It runs well past the width the following lines keep to. Nothing is broken at runtime, but the long line hides the order of the items, and any edit near it makes a noisy diff. It was probably left that way when Open Demo with its kDemoMenu submenu was inserted.

I'll break the line after the Open Demo item and move Save Universe down, aligned with the other continuation lines. I'm changing layout only. Item order, labels, shortcuts and submenu IDs all stay the same, so the menu the user sees is identical. I'm not running a formatter over the whole file, to keep this tidy-up small. No test is needed beyond a build, and perhaps a quick check that the File menu still lists its items in the same order.